In the fast textured span path, every non-unit scale is sampled into a temporary row of texels and then blended into the target. When the samples step along a single texture row, that extra pass costs time for no benefit. The blended pixels must stay exactly the same as they are now.

ShadeSpan handles any scale other than the special cases by going chunk by chunk. For each chunk it calls GfxSampleRow into a texels buffer, then gfxspan::TexturedRow blends that buffer into dst. GfxSampleAlongRow already finds the runs that stay inside one copy of the texture and hands them to ScaledPointRow or ScaledBilinearRow. Pixels that cross an edge are resolved by the address mode. I want a sibling call in this header that takes dst, colour and mode and blends the samples directly. I'll pull the run-splitting walk out into a template that takes an edge callback and a run callback. The sampler and the new blender can then share the same walk, so the column arithmetic can't drift between them.

For runs, the blender calls ScaledTexturedRow. For a single edge pixel, it uses TexturedPixel. The caller only takes this path when t.img is set, stepAlongRow holds, dv is 0 and du is not exactly one texel. The header comment must state that the texture has to be present. Tests should check that the blended output is bit-identical to sample-then-TexturedRow. That should cover wrap, clamp and mirror, point and bilinear, runs that cross copy edges, negative du, and every ISA variant.